A SplitterHandle made without a splitter (parent left as null) does not behave properly today. Its size hint depends on a splitter it lacks, and dragging or resizing it goes through splitter-only logic. It should still show at its usual thickness and paint, and dragging it should move nothing.

The constructor lets `parent` default to nullptr, but `sizeHint` calls `QSplitterHandle::sizeHint()`, which asks the splitter for its handle width. The mouse-release and other inherited handlers also assume a splitter exists. QSplitterHandle's move, release and resize handlers probably all reach into `splitter()` to move widgets or widen the grab area, so a standalone handle probably misbehaves there. Rather than give up the default parent, I'll guard each entry point. `sizeHint` falls back to a square of `kThickness` when `splitter()` is null. A new `mouseMoveEvent` override forwards to the base only with a splitter. `mouseReleaseEvent` still clears `isPressed`, but without a splitter it calls `update()` so the pressed look repaints. A new `resizeEvent` falls back to `QWidget::resizeEvent`. The header needs the two new overrides and a doc note.

Tests should build a handle with no parent and check two things: its size hint is `kThickness` square, and press, move, release and resize go through cleanly with `isPressed` ending false. Separately, a handle inside a real splitter should still drag normally.